When `tavrin receive` loses the serial port partway through, the command still reports an ordinary ending and exits successfully if any lines arrived. A failed write to the received file is not clearly reported either. Someone reading that output may clear the instrument believing everything is on disk.

The receive command should say plainly when the port was lost and how many lines came in before that, and it should then exit as not done. If writing failed, it should report the error, how much was saved and where, and how much was not saved. If nothing reached the file, it should say so. It should also refuse to let the project and the received file be the same path, and it should not run alongside another command working on the same project.

Today `CmdReceive` prints "Received N strings into … (how it ended)", where `HowItEnded` maps only the stop code to a fixed phrase. The exit code is simply `lines_received > 0`. A transfer cut short by a lost port therefore counts as success. The worker side is being reworked in step with this: it now breaks out when the port is lost, and it writes through an atomic file beside the target. The `TransferState` it fills should probably carry a port-lost stop, a write-failed stop, the write error, saved and unsaved byte counts and where the saved part went. I still need to confirm those fields exist under the names I use.

`HowItEnded` should take the whole state, so the port-lost case can include the line count through a resource string. A write failure is worse than a short transfer, so I report it before the usual summary, with all four pieces of information, and return `kNotDone`. If nothing was saved at all, I say that instead of claiming lines were received into the file. Resource strings 9612, 9614 and 9615 need checking in the string table, including their placeholder order.

The success code must be decided before the import branch runs, because that branch has its own early returns. I compute `received` once, as lines received and not port-lost, and return it at the end. A project import can then succeed without hiding a lost port. The "Nothing was imported" text goes through the shared `SayNothingImported`, matching the cdx and import commands.

The overwrite guard needs two points. If `-o` is given, I check it against the project up front. If it is empty, the received file's name is only known after the transfer, so I check `state.file` again just before `SaveJson`. I take the project lock before loading, so a concurrent command cannot interleave. Tests should pin down several cases:
- A lost port with some lines gives `kNotDone`, and the message carries the count.
- A write failure gives `kNotDone` and names the saved and unsaved byte counts.
- Zero saved bytes gives its own message.
- An output equal to the project path returns `kBadArguments`, whether named by `-o` or discovered only after the transfer.
- A held lock yields `kNotDone`.